The report-service tests skip the path a learner actually takes. They build a DrillWindow directly from hand-made ExerciseSettings and a privately wired ReportService. So they never check that the setup window, the program and the drill window together produce a report that prints. The program and storm tests each repeat their own way of filling in the setup window. The report tests should go through the real program: type an exercise into setup, begin, answer, then print. The two nearly identical print-fault tests should become one table-driven test.

Today the report tests keep their own FakePlatform, their own ReportService wired from its messages, printer, saveDialog and calendar, and an ExerciseSettings struct filled in by hand with name "ANN", bounds 1 to 10 and yesorno set to Yes. They then construct a DrillWindow straight from that. The right answer is read back from that same settings object. This bypasses how the program builds a drill window and which report service it hands over. It also bypasses how typed text like "ann" becomes the upper-case name on the report. A break in that wiring would go unnoticed here.

The program tests and the storm tests already drive the setup window, and each does it its own way: different names, different ways of picking the radio button, Enter in one and cmdBegin in the other. I want one fixture that owns the fakes and a started Program, waits for the setup window to become active, and opens a drill from a plain description of what the learner types. All three suites can then share it. I prefer this to a helper that only builds settings, because the point is to run the real setup path, not to copy its rules.

With the fixture, `open` just fills in the operation and the problem count and asks for a drill window. The window becomes a plain pointer that the program owns. So cleanup only clears it and resets the fixture instead of deleting it. The correct answer now comes from the setup window's current settings Answer. I fold the "answer off by one" step in dateAndPercentFollowTheLocale into an `answer(offset)` helper, with `answerRight` as offset zero.

Widget lookups move to the shared `control<T>` helper in place of bare findChild. The no-printer save test still expects a proposed filename ending in "Drillmate report ANN 2026-12-16.pdf". That now relies on the default typed name "ann" being upper-cased on the way through setup, which makes it a real end-to-end check of that conversion.

printingFailureIsSaid and noPrinterAndNoFileChosen share their shape. Each sets a printer result, finishes a one-problem addition run, presses Print, and checks the message and how many times the save dialog opened; the first also confirms the window still works. I turn them into one data-driven test. The columns are status, detail, expected save-dialog openings and expected message. The rows are "printer stopped" (Failed, 0 openings) and "no printer, no file chosen" (NoPrinter, empty detail, 1 opening). PrintResult::Status needs Q_DECLARE_METATYPE to be used as a QTest column. I apply the post-fault check that clicking cmdagain moves Attempts to 2 to both rows, since the window going on working matters in both cases. The successful PDF save stays its own test and becomes noPrinterSavesAPdf, because it needs a temporary folder and reads the file back.

One detail to watch: the printer result has to be set before the run and the print, so assigning it before `open` is fine even though the program now exists from init. The fixture waits for the setup window in its constructor and fails the test if it never becomes active. The tests should still pin down the exact message texts, the 23-line page, the 15-point size, "Subject: Subtraction" and the locale-dependent date and percent. These now all come out of the real program path.